The window-responsiveness benchmark prints, for each step, the longest stall and the 99th percentile. It cannot tell a stall where the window's thread was busy apart from one where the thread sat waiting, either for a processor on a loaded machine or for another thread. Those two cases need different fixes, so each line should also say how much CPU the window thread itself used during its longest stall. Any message box the window raised during a step is also thrown away today. It should be printed under that step's line, so a surprising result can be explained.

Today the StallMeter keeps a 5 ms precise QTimer on the window's thread. On each timeout it records how late the tick came, as max(0, now − last − 5) in milliseconds from a QElapsedTimer. begin() clears the list and resets the last timestamp. end() pushes one more lateness value, to count a step that blocks right up to its end, then sorts the values and prints the tick count, the maximum and the 99th percentile, flagging anything over 50 ms as OVER. Nothing in that tells me why a stall happened. A 200 ms stall looks the same whether the GUI thread spent 200 ms computing or was descheduled.

The measure I want is the thread's own CPU time over the interval that produced the worst lateness. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds. The timer lambda and end() currently compute lateness in two separate places. I'll move that into a single tick() that takes wall time and thread CPU together, updates the running worst, and stores the CPU difference since the previous tick as m_worstCpu. end() then calls tick() instead of repeating the arithmetic. begin() has to reset m_worst and m_worstCpu and capture m_lastCpu along with m_last, or the first interval of a step would charge CPU from earlier steps.

I could sample CPU only in begin() and end() and report the total per step. That is cheaper, but it mixes the worst stall with all the short intervals. Tracking CPU per tick and keeping it only for the maximum answers the actual question about the longest stall. I compare with >= rather than >. A step whose ticks are all zero-late then still records a CPU figure from its latest interval instead of leaving the reset zero. Ties go to the later interval, which is fine. The interval includes the 5 ms idle part, so CPU can be up to about lateness + 5 even on a fully busy thread. That is close enough for telling "mostly computing" from "mostly waiting". The printf gets a narrower step column to fit the extra field. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably stays Linux-only, and that may need a look if it's built elsewhere.

For messages: QuickDialogs::message currently drops its text. It will append to a public messages vector, next to the existing errors vector. The step lambda clears that vector before the action and prints each entry after meter.end, indented as "the window said:". Output after end() doesn't disturb the measurement window. Clearing before the action keeps messages from leaking between steps. The vector is probably only touched on the GUI thread, since dialogs run through callOn there. That is worth confirming, because a push from the worker thread would race with the clear.

Alongside this, postTo and callOn start counting every queued call in the atomic g_queuedCalls. The comment there says GuiFeedback's coalesced progress and cursor updates use it to avoid running ahead of calls queued between them. The benchmark doesn't read it, but the CPU column is what would show whether waiting on such cross-thread calls explains a stall.

To check the result, a step that busy-loops on the GUI thread for around 100 ms should show a longest stall near 100 ms with own CPU close to it. A step that sleeps the GUI thread for the same time should show a similar stall with own CPU near zero. A step that raises a message box should print its text under that step and under no other.